A machine root stands for a whole machine, but it has no way to describe its drives. Programs that ask for drive letters, drive types or whether media is inserted, or that open Windows-style paths like C:\..., can't be answered from the root. A drive map kept inside the root should drive all of that. Tests and the demo need to insert and remove media while programs run.

Today the machine-root layer only gives paths: the hive files, special folders and the temp directory. I want the root to carry small description files such as drives.ini and machine.ini, and the new drive code in platform needs to parse them. The INI engine in common/ is built on top of this layer, so using it from here would create a layering cycle. Instead I'm adding a small reader next to MachineRoot, ReadMachineIni, which returns a map of section to key to value. It is empty when there is no root, so callers fall back to real-machine behaviour.

Names come back upper-cased so that [f] and Path= match lookups like "PATH". Values are trimmed but keep their case. The drive lookup reads the file again on every call, which is how a media edit shows up at once. Tests should cover the mixed-case section [f], the trimmed values and the root-relative and absolute Path values.